The CLI's writer lock only works on POSIX. It holds a raw descriptor under flock, so mirva-cli cannot take the log lock on Windows. Commands that change the log, including the new companion link host, need one-writer-at-a-time protection there too, with the same lock file and holder contents.

Today WriterLock keeps an int fd_ and takes an exclusive flock on "mrvtest.lck" in the working directory. The file names the holder: process id on the first line, program name on the second. That design is POSIX-only. The rest of the build is moving from PosixFileSystem to a native file system, and Windows needs LockFileEx instead of flock. I don't want #ifdefs and a HANDLE leaking into the header. So I'll forward-declare a LockFile class and hold it in a std::unique_ptr, which needs <memory>. The platform code then lives in the implementation file, and the public interface and Holder(dir) stay as they are.

The class comment should name both mechanisms. On Windows an open locked file behaves differently from one under flock, so Holder reading the file while another process holds the lock needs a look. Release must still happen with the object or with the process. Tests should pin down three things: a second taker is refused or waits up to `wait`, Holder reports the pid and program, and the lock frees once the object is destroyed.